When tasks or expenses that an invoice bills are deleted, the user gets no warning about it, and work billed on a closed-period invoice can even be deleted, which silently changes finished books. The deletion prompt should name the invoices that will stop billing the work. Deletion should be refused, with the invoices named, when any of them belongs to a closed period.

Today deleteTask and deleteExpense call TWWorkList::confirmDeletion with just a count, title strings and a callback. The alert only asks "delete these?" and never checks billing. So nothing stops deleting work that an invoice of a closed period depends on, and nothing tells the user which invoices lose lines. I'll give confirmDeletion an optional informative string that defaults to empty, so existing callers keep working. Next to it I'll add confirmBilledDeletion. It takes the invoices that bill the work, which the controllers get from TWBusiness::invoicesBillingWork, and sorts out those for which invoiceOfClosedPeriod holds. If any do, it shows a notice naming them, deletes nothing and returns false.

Otherwise it delegates to confirmDeletion. When billed invoices exist, the informative text names them. When none do, it passes an empty string, so unbilled work gets the plain prompt as before. The controllers now also bail out when m_business is null, because they dereference it. The header needs the TWInvoice include. Tests should cover three cases: a closed-period invoice blocks the deletion and leaves the rows intact, billed work produces an informative text with the invoice numbers, and unbilled work gets an empty informative text.